Restoring a backup takes the backup's database as it comes. The program then upgrades it if it is older, rewrites its photo paths and edits it later. A backup whose database carries triggers or views the program never creates is accepted all the same. A trigger would then act during the upgrade, the path rewrite or any later edit, and a view could stand in for one of our tables. Such a backup should be refused as not being a catalogue of this program, before any of its contents run. The live catalogue must stay untouched, and genuine older backups must still restore.

Today the staged database is opened in two places. The rewriting class calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE and builds its refusal text from sqliteText or the bare return code. openAsCatalogue goes straight to AppDatabase(path) and db.connection(), which upgrade an older catalogue in place. Only after that is the schema compared with ours and the photo paths rewritten. Nothing looks at the file's schema objects before the upgrade runs, so a trigger in the backup would already have fired during it. A view named like one of our tables could also answer in its place.

The check therefore has to come first in openAsCatalogue, before AppDatabase touches the file. I open a plain Connection on the path, ask a shared schema-object helper for the first object that is not ours, and close it again. If one turns up, I throw RestoreRefusal with Reason::NotACatalogue and name the object. If the file cannot even be opened this way, the SqliteException becomes the same kind of refusal, so the caller sees one reason for "not ours". I put the rules in one shared place rather than inline here, because the opening of a catalogue and the tests need the same judgement.

I also want every connection to the staged file to carry the same defensive configuration as the program's own. So the class's hand-rolled open becomes a call to a common opening function that throws SqliteException, with its message wrapped into the existing Damaged refusal. That removes the separate error-text path based on the raw return code. The header-bytes check before it stays as it is.

The important edge case is legitimate old backups. Every earlier schema version the program has produced must pass the check both before and after its upgrade, so its indexes count as ours. The app-database tests should assert an empty result for the old-version fixtures at both points. The restore fuzzing should plant arbitrary schema statements into a sound catalogue. It should then require that a refused backup leaves the live catalogue byte for byte unchanged, and that a restored one holds no trigger or view and keeps our tables as tables.